Applying effect lookups to very large data can run for a long time, and the user cannot interrupt them; the call keeps going until it finishes. The long per-row loops in the 1-D and 2-D lookups should notice an interrupt request periodically and stop promptly, without slowing down the common case.

Today lookup_1d and lookup_2d walk every row in one uninterrupted loop. Per row they read the value, throw MissingValueError on NaN, and write values[cell_of(...)]. Nothing in that loop ever yields, so a request to stop is ignored until the loop ends. The header is gaining check_interrupt and a kRowsPerCheck mask of 2^16 - 1, and cells_of is being given the same poll. I'll use the identical test in both lookup loops, so the three loops behave alike: the poll fires when (i & kRowsPerCheck) == kRowsPerCheck, which is once every 65536 rows. A bitwise test on the counter costs almost nothing. Polling on every row would add a call to the hot path.

Edge cases: inputs with fewer than 65535 rows never poll. The existing validation throws and the NaN throws still come first or per row as before. check_interrupt probably throws. Row outputs already written stay partly filled, which matches the partial output already left by a missing-value throw. Tests should pin down that results are unchanged on inputs spanning several check intervals. If possible, they should also confirm that a pending interrupt aborts a large lookup.